The batch report's per-clip JSON lines currently carry only status, frame count and warnings. The foot-contact quality figures that retargeting already measures should also appear there, for both source and result, so users can compare foot sliding and ground penetration across a batch without rerunning clips one by one.

Today run_batch copies only status, frames and warnings from a successful result into the outcome, and report_lines serialises those fields, with warnings as an array, into one JSON object per job. Whatever foot measurement the retarget computes is dropped at the outcome boundary, so the report can't show it. I'll carry result.feet into the outcome in the success branch and, in report_lines, emit a "feet" object with "source" and "result" sub-objects. I'll use a small lambda over FootFigures so both sides serialise identically. Keys are named with units: slide and penetration per contact frame plus worst values in cm, and contact_frames.

The report should emit feet only when feet.measured is true. Failed jobs, and any run where measurement didn't happen, then keep their current shape, with no zero-filled block that would pass for a real reading. I use ordered_json for stable key order. Outcome's struct probably needs the feet member added elsewhere. Tests should check that a measured clip produces both sub-objects with all five keys, and that an unmeasured or failed clip has no "feet" key.